While a process waits for another to make a shared machine ready, it keeps yielding in a tight loop for the whole wait and burns a CPU. It should sleep briefly between checks on Windows too. Separately, on Windows, a fresh shared memory should never be mistaken for one that already exists.

Here, `Pause` is just `SwitchToThread`. That suits short spins, but `WaitUntilReady` now waits in the loop bounded by `kReadyWaitUs` and should not spin for that long. The POSIX side already sleeps for about a millisecond with `usleep(1000)` in `OpenMade`. I am giving the shared header a sleep-for-about-a-millisecond call beside `Pause`. The POSIX side gets a `usleep` body and Windows gets `Sleep(1)`. I am keeping `Pause` as it is rather than changing what it means, because short spins elsewhere may still rely on it. `Sleep(1)` can sleep longer than a millisecond depending on timer resolution, which is fine for a wait that is checked against the clock.

In `OpenNamedMemory`, `CreateFileMappingW` reports an existing mapping through `ERROR_ALREADY_EXISTS`. When it makes a new one, it does not promise to clear the last error. A stale value left by an earlier call could then probably make this process think it did not make the memory, so it would never fill it in. I am clearing the error to `ERROR_SUCCESS` just before the call. A test should check that the first opener of a fresh name is marked as the maker even when an earlier call left that error set.